The client-library tests and their neighbours have grown a number of cases that repeat what other tests already cover or that add cost out of proportion to their value. One case needs the Firebird stub built a third time without the version functions, and another rewrites ORVO_CLIENT_LIBRARY partway through the run and then restores it. I want a leaner suite: drop these marginal cases, build the stub only in its complete form and its form without isc_detach_database, and keep the guarantee that these tests really run against the stub and not a real client library.

The client-library test file opens with NamesComeFromTheEnvironmentWithoutFallback. It is the only place that asserts kUsesStub. It also checks what ClientLibraryNames returns for a set, empty and unset ORVO_CLIENT_LIBRARY. To do that it calls unsetenv in the middle of the process and puts ORVO_FBSTUB back afterwards. If the test aborts before the restore, or the restore itself is wrong, the later tests load a different library, and the failures that follow are hard to trace. I am dropping that test. The kUsesStub guard still matters, so I am moving the ASSERT_TRUE(kUsesStub) into MissingLibraryIsClientError1AndCanBeRetried, which is now the first test in the file. It fails fast if the suite is pointed somewhere other than the stub.

ClientWithoutVersionQueryIsVersion6 is the only reason the stub has an FBSTUB_WITHOUT_VERSION build. It checks that a client without isc_get_client_major_version reports 60000 and that asking for that entry point raises the Portuguese "InterBase 7.0" EIBClientError. VersionDecidesWhichFunctionsAreLookedUp stays and probably still exercises the version-dependent lookup through FBSTUB_VERSION. So I am removing this test together with the #ifndef FBSTUB_WITHOUT_VERSION guard around the version functions in the stub. The stub's header comment has to change from "built three times" to "built twice". The build rules that produce the third library and define ORVO_FBSTUB_WITHOUT_VERSION still need a look so that no dangling target or define is left behind.

The TraceHookTest case in this file, and the tracing, login-prompt, force-detach, dialect-default and block-rebuild cases in the database tests, overlap with tests that remain. The same goes for the server-text refusal check in the Firebird tests, the refused-attach and oversized-password cases in the manuals tests, and the first EncodeLoginBody expectation. Taking them out leaves the IBSQLMonitor include and sstream unused in the database test file, so those go as well. I also need to confirm that nothing else includes or relies on them there.

No production code changes, so the test that matters is the suite itself. It should build against exactly two stub variants, and every remaining test should pass with ORVO_CLIENT_LIBRARY left untouched throughout the run. MissingLibraryIsClientError1AndCanBeRetried should fail at once when kUsesStub is false, so the stub guarantee survives the removal of the test that used to hold it.